When the program is built without a window and started with no command, it still tries to open a window it does not have. It should instead fail as bad usage: exit code 2, nothing on stdout, and a single error line saying the build has no window. On top of that, the search command and the tests should all drive a search the same way the main window does.

Today runCommandLine falls through to openWindow whenever no command parsed, even when openWindow is null, which is the case in a build without the window. I'll make that path go through badUsage, with a message saying the build has no window and that a command is needed. Separately, the in-process search is spread out. The headless command calls cli::runHeadlessSearch. One benchmark-style helper builds MemoryControls, Application and routing by hand and calls sources::runSearch. The test support has its own SearchWindow. I'm replacing all three with one app::HeadlessSession that sets up the controls as at startup, picks source and scope, types the text, presses the search button and waits for all tasks. It also exposes rows() and status(). Clicking the button, instead of calling runSearch directly, keeps the headless path identical to what the user triggers.

In this test file, inProcessRows moves to the session: it constructs one, calls search, and reads rows(). The test support's SearchWindow becomes an alias of the session. The command wires printMessage through session.desktop.onMessage. A new test, compiled only when KESTRUNE_WITH_WINDOW is off, should pin down the no-command case. It should check that runProgram with no arguments exits 2, writes nothing to stdout, and emits exactly one stderr line containing "no window".